In the project editor, the status line's first panel, the one captioned "File", is held in a member named FileLabelPanel. The name says little, since every panel there is a QLabel. It should name the panel's role as a caption, so that it reads clearly beside FilePathPanel. Appearance and behaviour must stay exactly as they are.

Today the TProjectEditor constructor builds two QLabels on StatusBar. The first shows the text "File", is centred, has a raised panel frame, and gets a fixed width of the text's horizontal advance plus 8, but never less than 25. The second, FilePathPanel, is added with stretch 1. The first is stored as FileLabelPanel. The "Label" in that name only repeats the widget type, while the header comment calls it the panel "File". The name FileCaptionPanel says what it is: the caption that goes in front of the path. This is a pure rename. I keep every setting, the width formula and the order of addWidget calls the same.

The header declaration needs the new name, and so does the test's WindowAsCreated check. That check should still expect the text "File" and an empty FilePathPanel. Any other code that uses the old member name probably needs a search too, so nothing is left out of step.